Every start that loads a hex file rewrites the window settings file, even when that file already heads the recent-files list and nothing in the settings has changed. A start with the last-used file should leave the settings file untouched and write nothing to disk.

Right now WindowSettings::write always creates the directory and hands ini.toBytes() to saveFileWhole, so every save replaces the file. Loading the file that already heads the recent list produces the same settings, yet the disk is still written. I'll serialize once, read the current file with readInputFile, and return std::nullopt with no write when it reads without error and its content matches the bytes byte for byte. If the file is missing, unreadable or different, I fall through to the old mkpath and save. Comparing against disk covers every caller without tracking a dirty flag on each piece of state.

In the restart test in this file, after the recent-list clicks, I'll take the settings file's inode with stat, load `first` again and expect the inode to be unchanged. A whole-file save probably swaps in a new file, so its inode would differ, which makes the check a cheap way to catch an unneeded rewrite. That needs sys/stat.h.